Grid commands tell the view about the document, the state and any clipboard text, but not which status labels they affect. The view cannot tell which of the code type, row, code count and line count labels it should refresh after a command. Each command should report that.

Today GridCommandResult carries only an optional clipboard_text. A command cannot say which status labels it touched. Those labels are SelectedCodeTypeLabel, SelectedRowLabel, TotalCodeCountLabel and TotalLineCountLabel, and their texts come from RefreshStatus. A label a command leaves alone may still show an older value. So the view must not blindly redraw all four. It needs to know exactly which ones the command meant to rewrite. I'll add a small set of four booleans, all false by default, with a defaulted operator== so tests can compare a whole set at once. I prefer this to a bitmask enum because it reads clearly and aggregate-initializes by name. I prefer it to returning label texts, because RefreshStatus stays the only place that produces the text.

Each grid command then needs to fill in the labels it changes. The view code that applies a result probably has to consult the flags before calling into RefreshStatus. Tests should check each command's reported set. For example, a move-only command should probably flag row and code type but not the totals. A command with no status effect should return the default all-false set.